When a user opens a large layout, views it, and then closes the document, the viewer process keeps most of the memory the layout used. Someone who browses several big files in one session watches the resident size grow and never come back down, even with no documents open. Closing a document should give its memory back to the system, so that afterwards the process holds about what it held before the open, apart from small caches the toolkit keeps. The benchmark programs should also run with the same allocator settings as the viewer, so that their numbers stay comparable.

Closing a document today frees its structures, but the process's resident size stays high. A large layout is read and drawn on several threads, and glibc's allocator adjusts its mmap and trim thresholds as it goes. Once a big block has been freed, later allocations of that size come from the heap arenas instead of fresh mappings. Freed arena memory is only handed back when the top of an arena is above the trim threshold, and per-thread arenas rarely trim. So the memory is free inside the process but still resident. Our own layout heap's segments are a separate question. I want to check that a closed document leaves none of them mapped, beyond any free ones that stay mapped until they are handed back.

The fix belongs in the allocator settings, set once at start-up. That means a call to qvr::FixHeapThresholds() from platform/heapreturn.h, placed in CWBrevnorApp::OnInit before the loader and drawing threads allocate anything. It returns whether it applied, which is false when the allocator is not glibc's (a sanitizer's allocator, for example). I prefer this to calling malloc_trim from the document-close path. Trimming after the fact fights the allocator on every close, while fixed thresholds let large blocks come from their own mappings and get unmapped directly. The test comment also expects the memory to go back at idle, so whatever returns it from arenas probably runs on idle and not synchronously on close. That needs a check inside the heapreturn code.

Every bench main should make the same call first, and the shared bench header should include heapreturn.h and explain why. Otherwise a bench would measure with glibc's adaptive thresholds while the viewer runs with fixed ones.

To measure this I need the resident size. The memory probe already reads /proc/self/statm for the virtual size using its first field. I'll generalise that into a StatmBytes(field) reader that parses the first two fields and returns pages times the page size, or 0 when the field wasn't read. CurrentVirtualSize uses field 0 and a new qvr::ResidentBytes uses field 1. Returning 0 on failure keeps the existing behaviour.

The test needs a layout big enough to matter. I'll write a GDS file of 250 cells, each with 4000 boundaries on three layers and 1000 paths, all placed by TOP. That comes to roughly 80 MB and is read and drawn on several threads. The test first opens, draws and closes a 2-cell version of the same layout, so that the toolkit's caches and threads already exist before the big file is measured. For each file it records the resident size before opening, opens with interactive load selection off, waits for a finished drawing, records the size again, closes the view, checks that no documents remain, and pumps events.

The assertions are these. The big file must raise the resident size by more than 40 MB, or the test proves nothing. After the close, the size must fall below the pre-open value plus a twenty-fifth of the growth. That bound leaves room for about 1 MB the toolkit keeps, while still catching the 3 MB or more that adaptive thresholds or kept free pages would leave. I'll poll with WaitFor for up to 20 seconds before the final check, because memory goes back at idle and a loaded machine delays idle. Finally, LayoutHeapGetStats().mappedBytes must be no larger than it was before the first open. If FixHeapThresholds reports that it did not apply, the test skips instead of failing.